Looking up each occurrence's next page during the text-order split pass repeats work: every record is matched again by id and page, with hidden cached state in a const class. Make each occurrence carry its next page without that repeated lookup, keeping output identical.

Today NextPages::next takes an id and a page and has to find the pair again for every record that GroupLists::add writes. It does this with mutable members (looked_up_page_, looked_up_index_, looked_up_) that cache the last page looked up behind a const interface. That cache probably only helps when neighbouring records share a page. But number_occurrences already knows the exact entry when it calls add, in word-list order. So I am having add return the entry, with kNoEntry for an id that is not one. I then carry that entry through the numbered sort next to the ordinal, as entry + 1 with 0 meaning none, because append_ordinal already gives a fixed-width field.

On the other side of the sort, read_ordinal decodes the field. next(entry) then indexes directly, and the lookup caches go away. GroupLists no longer needs a NextPages reference; it takes the next page as an argument, and split_by_group has to read the extra field before the record. The entry plus one must stay below 2^48 to fit the field. Tests should pin the round trip of read_ordinal over append_ordinal, and check that the next-page column in the wrd_24 files comes out the same as before.